When the first member of a hard-link group in the collect table has vanished before backup, nothing pins down what the next surviving member does. It should take over as group head: sent under the phony name, flagged as the head, and carrying the data. The table test should also run the way a backup does, filling a header for every line that opens and not insisting that every earlier line opens. It should confirm that no item is reported as changed while being read.

The GroupsFromTheTable test feeds each case's collect text to a FillFile. It calls OpenFilesForBackup once per line, up to and including the item under test, and asserts that every call returns 0. Only the last item gets PopulateHeader. So the earlier group members are opened but never have their headers filled, which is not how a real run goes. A case whose first line names a missing file cannot even be written, because that open fails the assert.

I want to add a case where the group starts with a missing path, dir / "gone", followed by b. The expectation is that b comes out under the phony name with both ZXFLAG_HARDLINK_PHONY_NAME and ZXFLAG_HL_GROUP_HEAD, and is not treated as a member. Because of that, the existing data-record check expects exactly one PL_FS_DATA record for it. The production code probably needs a look to make sure head status goes to the first line that actually opens, not simply the first line in the table.

To make this work I count the newlines to find the lines before the item. For each of those lines, I call PopulateHeader only when OpenFilesForBackup succeeds, and assert that it returns 0. Then I open the item itself under a strict assert and compare its PopulateHeader result with k.result. This mirrors the reader skipping a vanished entry. It also exercises the head-tracking state built up across earlier headers, which the old loop never touched.

I also add a check that GetChangedItems stays 0 for every case. Probably the header fill compares a recorded change time from the table against the file. A group's recorded time must not be counted as the file changing during the read, and this check guards that for heads, members and ungrouped files alike.